Every syntax editor object builds its own full set of language parsers, so the process ends up holding duplicate parser objects for each language. Editors should reuse one process-wide set. The parser a buffer attaches should then be the same object everywhere, and the filter texts should match.

Today CSyntaxParserFactory owns its parsers as unique_ptr in m_parsers. CreateParsers makes one of each language in id order and then builds the filter texts, so every factory, and every CSyntaxEditor derived from it, holds private copies. To let an editor use parsers that another factory already made, I need shared ownership. Parsers are never changed after they are made, so I store shared_ptr<const CSyntaxParser> and have the makers in the source file return make_shared of a const T. A new sharing method copies the other factory's vector. Sharing with itself is a no-op that just returns the count. Otherwise it rebuilds this object's filter text and extension list so those stay consistent with the parsers.

The editor constructor should then share the process-wide set instead of creating its own parsers, and its comment needs updating. Holding shared_ptr keeps the parsers alive even if the source factory goes away. The test should check that an editor still reports 28 parsers and that ParserForExtension("cpp") returns the same address as the shared set. It should also check that FilterText is identical between the two.